The tag answer format ("harmonode-tags 1 … end") should be tested only from the side that reads what the reader sends. The current round-trip test depends on the encoding side, which is going away, so it should be dropped. The tests that check what the reader sends is bounded or refused must stay and pass.

Today AnAnswerRoundTripsWithinItsBounds builds an AudioTags value and passes it through encodeAudioTags. It then checks that decodeAudioTags gives it back. The checks are: comments cut to kTagTextLimit, a multi-byte title with a newline kept intact, an unset artist still empty, and a discCount of -2 not sent, so it comes back as 0. Since encodeAudioTags is leaving the project, this test can no longer compile or mean anything, and I am deleting it whole rather than rewriting it around some other producer.

Losing it also loses some coverage, so I need to check what the decode-only tests still hold. WhatTheReaderSendsIsBoundedAgainOrRefused builds raw answers with the answer() and field() helpers. Judging by its name and the multi-byte euro string, it probably covers text over the limit. I still need to check whether anything else covers the same three cases as the round trip: a newline inside a field value, an out-of-range number read as 0 or refused, and a missing field staying unset. If any of these is uncovered, the gap should be filled with a decode test built from answer() and field(), not by bringing back an encoder.